When a stored photo in FotosAlunos or FotosFuncionarios is not a readable JPEG, the terminal just shows an empty picture and carries on. Nobody is told, so a broken photo can sit in the database unnoticed. Support needs to learn which table and which matrícula hold the bad photo so the row can be fixed. The person at the turnstile should still be decided as usual, and nothing extra should appear on screen. This applies to both students and employees.

Today showPhoto returns nothing. If the photo is missing it optionally hides the picture. If it is null it hides it. Otherwise it makes the picture visible and stores either the decoded image or an empty QImage when loadFromData fails as JPEG. The failure is thrown away on purpose, as the existing comment says. FOTO_ALUNO and FOTO_FUNCIONARIO both call showPhoto, and neither can tell a good photo from a broken one.

I'll have showPhoto return whether it decoded. A missing or null photo returns true, because there was nothing to decode and nothing to report. Only a failed decode returns false. A small helper, photoDoesNotDecode(table, matricula), writes a line to services_.errorLog naming the table and the matrícula. I'm using the exception log, not services_.aviso, because the requirement is that nothing shows on screen and the decision goes ahead unchanged. The picture stays visible but empty, as it does now. I keep the table name in the message so support knows where to look: FotosAlunos for FOTO_ALUNO and FotosFuncionarios for FOTO_FUNCIONARIO.

ALUNO shows the photo through MOSTRA_FOTO rather than these two functions. There I'd check afterwards whether ImageFotoVisible is set while ImageFoto is null, and call the same helper with FotosAlunos. I still need to confirm that no valid photo can decode to a null image, or a false report could appear. Tests should cover three things. A corrupt JPEG logs exactly one line with the right table and matrícula and leaves the outcome unchanged. Missing and null photos log nothing. A valid photo logs nothing.